The table engine has dozens of loose public flags and counters: the game-manager flag, whether it is our turn, timeout strikes, sitting out, has-started, waiting for more players, panel visibility, the seat and timer keys, the last public seat. Any code can read or overwrite them, and nothing says which belong together. I want that state held privately in coherent groups, so only the engine changes it. The engine tests still need to arrange and inspect these values, and should keep checking exactly what they check today.

Right now the engine tests reach straight into public members. In the slot-dispatch test they set `engine->timeoutStrikes = 1`, then check it drops to 0 after `_resetTimeoutStrikeForSeat(3)` and goes back to 1 after `onTimeoutFoldFromServer(3)`. They set `engine->hasStarted = false` before `lateRegPlayer`, and read `gameManager`, `myTurnActive`, `waitingForMorePlayers`, `tableVisible`, `createPanelClosed`, `createPanelShown`, `clockBarExpanded`, `timerKeys[3]` and `lastPublicSeatNr`. Each of these is a bare field on the engine. That is the problem: the engine's invariants hang on fields any caller can change.

I am moving this state into named groups held privately by the engine. Own-seat facts (`gameManager`, `myTurnActive`, `timeoutStrikes`, `sittingOut`, `myBuyInChips`) go together. Run state (`hasStarted`, `waitingForMorePlayers`) forms a second group. Panel layout (`tableVisible`, the create-panel flags, `clockBarExpanded`) is a third. The view keys (`seatKeys`, `timerKeys`, `stopwatchKey`) are a fourth, and the public seat memory a fifth. The header will take this shape: `clockViewMounted` reads `m_tableKeys.stopwatchKey`, `_markPotPaidOut` writes `m_chipCheck.potPaidOut`, and the public-play port is split into wallet, presence, navigation and camera behind a public-flow object. The timer-key alias and the public-seating declarations leave the engine header, so they probably live in the new state and flow headers.

Tests still have to arrange and read this state. I considered two other routes. One is to add a public getter for every field. That would rebuild the same wide surface, and the tests also need to write (`timeoutStrikes`, `hasStarted`, `gameManager`, `sittingOut`), so getters alone would not do. The other is to drive every precondition through real calls. That is a fine goal, but it would rewrite the test scenarios, and I do not want this change to alter what the tests mean. So I am giving them a single test-only accessor, `TestDoubles::state(*engine)`, that returns a mutable reference to the grouped state. The tests then write `...ownSeat.myTurnActive` or `...gameRun.hasStarted`. The accessor probably has to be a friend or be handed the state through a narrow seam, and I still need to look at how `TestDoubles` is set up before choosing.

The edits should be mechanical: every assertion keeps its expected value and its place in the sequence. The joining test still asserts the creator defaults to manager, loses the role at once on `joined_game`, and keeps it off after `processEvents`. The start-of-table tests still check `createPanelShown` stays false at 249 ms and turns true at 250. They also check the in-game table points `gameAction().timerKey` at the fourth timer key. I will not reinterpret anything, because a changed expectation would hide a behaviour change inside a refactor.

Other test files need the same treatment. The turn tests build `FakeSeatView`s from the seat keys and set `sittingOut` and `hasStarted`. The session tests set `gameManager` and read `myBuyInChips`, `hasStarted` and `sittingOut` after `loadData`. `mounted` stays a direct member in the start-panel test, so I leave it. Anything that called `publicPlay()` or `notePublicStack` needs a look too, since both leave the engine header.

The tests should keep pinning down what they pin down now. A state read through the accessor must be the same storage the engine uses, not a copy, or writes like `timeoutStrikes = 1` would not be seen. Aliasing is the subtle risk. If `state()` returned by value, every read would still compile, but the writes would not, since a member of a returned temporary cannot be assigned. The strike-reset sequence and the `hasStarted = false` before late registration are the cases that would catch it.